The qev_open documentation comment has one overlong line: "depth and 8 stencil bits..." runs well past the column the rest of the comment keeps. It reads badly in narrow editors and diffs. Please rewrap that paragraph to match the surrounding width, leaving the wording as it is.

The comment block before qev_open describes the two-pass window setup. It goes on to what holds on success: the window shown, in the foreground and focused, its context current on the calling thread, the screen saver off, the cursor hidden in full screen, every key up. Its first paragraph ends with how `title` serves as both class name and window title. The sentence about 4 samples per pixel shares its line with the start of the success clause, so that line runs far past the width every other line keeps. This is purely a layout problem; the text itself is fine.

I rewrap only that paragraph and leave the break after the 24 in place, so the earlier lines stay untouched. Every word stays in the same order. Nothing beyond the comment is involved, so no code or behaviour changes and no test is needed. I only check that no line now exceeds the surrounding width.